When a save is interrupted while the new file is still being flushed to disk, the save gives up waiting and returns "interrupted", but it then goes on to remove and close that half-written hidden file itself. On file systems that hold the file until the flush returns (FUSE holds its inode lock), that cleanup stalls behind the very flush the user chose not to wait for. An interrupted save should return promptly. The leftover hidden file should still be removed and closed once its flush finishes, without anything blocking on it.

Today `syncNewFile` takes only the descriptor and size. When interruption is active, it hands a duplicate of the descriptor to a thread that runs `syncInPieces`. It then waits through `CallInterruption::awaitOrGiveUp`. If the user gives up, it marks the node given up, detaches the thread and returns `SaveError::INTERRUPTED`. After that the caller still owns the hidden file's name and descriptor, and its cleanup probably unlinks and closes them right away. That is the problem. The comment I'm adding states it: the file system holds the file until the flush returns, so that unlink or close can block for as long as the flush we just walked away from.

The fix is to pass ownership of the leftover to the flushing thread. That thread already outlives the save, and it is the one party that knows when the flush has returned. So `syncNewFile` needs the folder descriptor and the name as well, and it takes the name and the descriptor by reference so it can take them from the caller. I considered a second detached cleanup thread, or having the caller skip the cleanup and leak the file. Both are worse. The first would still block on the same lock with nothing gained. The second leaves hidden files behind for good.

There is a race. The flush may end at the very moment the save gives up. I settle it with a small shared state whose atomic phase starts at FLUSHING. The saving thread fills in a dup of the folder, the name and the descriptor first, and only then tries a compare-exchange to GIVEN_UP. The flushing thread, after `syncInPieces` returns, tries FLUSHING to ENDED. Whichever wins decides who owns the file. If the save wins, it sets the caller's descriptor to -1 and has swapped the name away, which leaves the caller's string empty. If the flush already ended, the save swaps the name back, closes its folder dup and keeps the file as before. The folder must be a dup because the caller closes its own folder descriptor independently. If that dup fails, I just skip the handover, and the old behaviour remains as a fallback.

In the thread, the unlink happens before the node is marked FREE and before the closes. The closes keep the existing ordering rule that the node is freed before its descriptors go, so a child forked later does not close a reused descriptor number. Closing the leftover descriptor and folder comes after `node->state = WritingBack::FREE`, next to closing `own`. The name is only read after GIVEN_UP has been observed, so the plain fields need no further synchronisation beyond the atomic.

Callers change with it. `placeContent` and `writeContentInto` pass `folder`, `hidden` and the descriptor. `writeContentInto` takes `int&` and loses its `const`, since `hidden` may now be emptied. The caller's cleanup paths still need a look, so that an empty `hidden` and a descriptor of -1 mean "nothing to remove or close". It probably must not unlink an empty name against the folder.

A test should simulate a flush that stalls and an interruption that gives up. It should check that the save returns INTERRUPTED promptly, with the descriptor at -1 and the name empty, and that the hidden file disappears once the flush is let go. A second case should have the flush finish before the give-up, so the save keeps the name and descriptor and cleans up itself. If it can be forced, a third case should make the folder dup fail.